The impedance sweep is fixed at the design frequency ±2 % in 21 steps. Users who care about a wider band, or about a specific stretch of it, cannot see how the antenna behaves there. They should be able to widen the sweep around the design frequency, or give their own low and high frequencies in MHz. Because the wire segmentation is only converged at the design frequency, any sweep must stay within ±10 % of it, and a range outside that should be refused with a clear message. The deck exported for users should carry the same sweep.

Today sweepFrequency takes only the design frequency and a step. It spans kSweepSpan either side in kSweepSteps steps and returns the design frequency exactly at the middle step. wholeDeck builds its steps from that. The Analyser's converge code assumes the middle step is the converged run, so it fills that slot and seeds samples_ with the design-frequency point. I need a small value type that carries either a span fraction or a low/high pair, with given() meaning high > low. That value then goes into sweepFrequency and wholeDeck. wholeDeck gets a defaulted argument so existing callers keep the ±2 % behaviour. I'm adding kMaxSweepSpan = 0.10 as the bound the Analyser checks against.

The edge case is a user range that does not contain the design frequency as a step, or contains it only by chance. Rather than guess, a designStep helper returns the middle step for a span and nothing for a given range. Then converge fills the converged point only when there is one; otherwise every step is computed. samples_ must start empty instead of being seeded unconditionally. The Analyser constructor takes the range, stores it in the analysis, and refuses out-of-bound ranges in both languages before any work starts.

Separately, I'm splitting the wire-building out of structure into segmentCounts and structureWith. A study of small changes to an antenna, such as the ground work, can then keep the same segment counts and see only the change. The feed moves to the middle segment of the driven element's given count. Tests should pin down that the default span still hits the design frequency exactly at step 10. A given range should run linearly from low to high with no design step, and ranges past ±10 % should be refused. structureWith with segmentCounts should match the old structure.